When the operator moves playback (Previous Bar, Next Bar, Previous Marker, Jump to Bar, or a seek such as an event's go) and it lands inside a vamp, repeat or skip that was already left by Exit Vamp or is on its last pass, that region keeps its old state. A vamp that was exited just plays on, and a repeat plays only what remained. A move should start the loops and skips it lands in afresh: a vamp vamps again, a skip waits for Exit again, a repeat plays all its passes. Pause and Resume should keep the loop state as it is. The row tests should cover each of these moves.

Today, when `UpdateRegions` runs with `Arrival::Moved`, it only clears `left_`, the loops playback has already left and that keep their passes and Exit for another loop's go-back. A loop that playback is still inside after the move keeps its entry in `loops_`, with its passes count and exited flag unchanged. So if a vamp on bars 3-4 is exited in bar 4 and the operator then presses Previous Bar, playback lands in bar 3, still in the same region. The vamp remains exited and plays through, although the operator has deliberately gone back into it. A repeat on its last pass behaves the same way after a Jump to Bar or a seek inside it: only the remaining pass plays.

The fix belongs in the Moved branch. Besides clearing `left_`, it should also mark every loop in `loops_` that is no longer in its starting state, meaning `passes != 1` or `exited`, as restarted. The loop then gets the same fresh start that a `loopingBack` pass already gives the loops inside it. I am choosing this over wiping `loops_` entirely. Loops that are untouched need no restart, and restarting them would probably send a spurious off/on notice pair. For the ones that do restart, the notices should read as leaving and re-entering, as in "off Clear on Vamp:0". I also need to update the header comment on `UpdateRegions`. It should say that a move forgets every loop and that the ones around the landing start afresh.

Pause and Resume must not count as a move. That is probably already true because they do not arrive as `Arrival::Moved`, but the test has to pin it down. A vamp exited before a pause must still play on after resume. There is a second edge case: Previous Marker into a skip that was left by Exit should make the skip wait for Exit again, not jump over it. A third: a seek from an event's go is also a move, so a repeat it lands in replays both passes. Next Bar inside a vamp, from bar 2 to 3 of a 2-4 vamp, must restart it even though the landing point is past the point where Exit was pressed.

In the test file, the row language needs a "marker" region kind so that Previous Marker has somewhere to land. It should map to `CL::Marker` at the region's start, rejected when a range is given, like caesura. The action dispatcher currently only understands "exit" and falls back to treating anything else as a row event to add to the log. I will take the text after the bar number once, as `what`, and add "previous bar", "next bar", "previous marker", "jump to N", "seek X.Y" and "pause and resume". These map to `SeekToPreviousMeasure`, `SeekToNextMeasure`, `SeekLeft`, `SeekToBar` (checked with QVERIFY so that a bad bar string fails loudly), `Seek(positionTick(...))`, and `Pause(false)` followed by `Play`. The test's doc comment should list the new actions.

The new rows should pin down the exact event sequences for each case. Previous Bar and Next Bar into an exited vamp vamp again. Jump to Bar and an event's go inside a repeat on its last pass give both passes again. Previous Marker into an exited vamp and into an exited skip behave like fresh entries. Pause and resume in an exited vamp plays on to the end.

The existing rows for loops that overlap without nesting must still pass. In those rows, a loop left during normal play keeps its passes for another loop's go-back. That path does not use Moved, so the change should leave it alone, but I will run those rows to confirm.